ASCII lowercasing is reimplemented many times over: several bridge files keep their own private `lower` helper, the URL path code has `ascii_lower`, and the header and schedule-unit code lowercase inline. Media types, header names and schedule units should all fold case one shared way, so the copies cannot drift apart.

Right now this media-type parser has a file-local `lower` in its anonymous namespace. It copies the view and maps only 'A' through 'Z' down by offset, and `parse_media_type` builds the result from the lowered type and subtype joined with "/". The same loop is repeated in the channel-id lookup, the envelope header reader, the response header finder and the soup header callback. The URL path code also has its own string `ascii_lower`. The schedule-unit code uses `g_ascii_tolower`, which probably gives the same ASCII-only result.

I am moving all of these to one `config::ascii_lowercase` in "config/ascii_case.hpp". I put it in config rather than bridge because the URL code under config needs it too. I am not using `std::tolower` because it depends on the locale, and header names and media types have to fold as plain ASCII. The new function has to keep the same behaviour: bytes outside A–Z pass through unchanged, so non-ASCII and punctuation survive. The output is a `std::string`, so concatenating the type, "/" and the subtype still works. A test should check that mixed-case input such as "Text/HTML" parses to "text/html", and that bytes outside A–Z stay the same.